When the configuration is incomplete, LoadConfig only reports NeedsEditing. It shows the operator a message box, but callers cannot tell which items need fixing. They should be able to get, optionally, the same list of items the message names, so the settings editor can point at them.

Today LoadConfig returns 0, NeedsEditing, or -1. When Tavrel.cfg exists, it defers to CRcvConf::ReadFromIni and maps any nonzero result to NeedsEditing. Otherwise it migrates the older file and tells the operator that AuthID must be re-entered. The item names that reach the operator live only in the message text; nothing structured comes back. I'll add an optional std::vector<std::string>* itemsToFix, defaulting to nullptr, to LoadConfig and to both ReadFromIni overloads, so existing callers keep working. Returning a richer type instead would break every caller for no gain. An out-pointer also lets the ini reader append as it goes.

The ini path forwards the pointer. The migration path pushes "行情授权ID" beside its Info message. A damaged older file falls through to the -1 path and names nothing. In ReadFromIni, a missing version pushes "版本信息" before returning -1. The note lambda appends each failed item with its trailing ";" stripped, so names match the message exactly. Tests should pin that joining the items with ";" reproduces the expected error string. They should also pin the migration case and the missing-version case.